Scripts can only add empty clips to the stage today. Movies that call attachMovie or duplicateMovieClip get nothing back. They also cannot tie a class registered with Object.registerClass to the clips showing that symbol. A clip a script replaces is dropped silently, so its unload events never fire. Separately, a timeline move tag still moves a clip that a script created or moved at that depth, and unnamed text fields have no instance name. The player should attach exported symbols by linkage name, duplicate clips, honour registered classes, give unload events to replaced clips, and keep the timeline off script-owned depths.

CreateEmptyClip is the only way a script puts a clip on a level. It checks FDisplayEntries against SwfLimits::MaxDisplayEntries and Nesting against MaxNesting, makes a timeline-less MovieClip, adopts it, removes whatever sits at the depth and calls Release on it directly. Release skips the frame player, so the replaced clip never gets its unload events. Place, on its side, handles a move tag by looking up the existing entry at the depth and changing it. It never asks whether the timeline put that entry there. Because a script clip's entry has PlacedOnFrame of zero, timeline moves act on clips the timeline does not own.

I want attachMovie and duplicateMovieClip to share what CreateEmptyClip already does. So I split the room check into HasRoomIn and the adopt-replace-insert step into AddScriptClip, and the three creators become thin. AttachClip looks up the linkage in the parent's dictionary exports without regard to case, falling back to FMovie when the parent has no dictionary. It resolves the id through Resolve, since the export may be imported, and takes the sprite's ClipTimeline. If the linkage is not exported, or resolves to something with no timeline, AttachClip returns null. DuplicateClip copies these from the source clip:
- transform, colour transform, effects, scroll rect and visibility
- timeline, dictionary and character
- a fresh copy of its clip actions.

It returns null for a level root, which has no parent.

Registered classes need to know which symbol a clip shows. So each MovieClip gets its character recorded: set in Place for timeline clips, in AttachClip, and carried over by DuplicateClip. ClassOf then walks the clip's dictionary exports for the linkage whose id matches, and asks RegisteredClass. It returns early when nothing is registered, so ordinary movies pay nothing. The frame player's Arrive will call into ScriptDisplayList::AdoptClass and queue the constructor after the construct event. That also needs ArriveByScript and a public Depart there.

For replacement I add TakeOff. It removes the entry and, when the level has a FramePlayer, hands the gone clip to FFrames->Depart so unload events run innermost first. Otherwise it falls back to Release. A loose level without a stage still frees its clips.

For the move rule, I return null early in Place when the item is a move, an entry exists, and its PlacedOnFrame is zero. I chose that over a separate ownership flag because the zero frame already distinguishes script-made entries. Whether a script's swapDepths also leaves PlacedOnFrame at zero still needs a check, so that "moved there" holds too. Unnamed text fields now draw "instance" plus the FUnnamedInstances counter, as unnamed clips do. Only named fields still become members of their clip.

Tests should check the following:
- attachMovie with a differently-cased linkage yields an instance of the right sprite.
- An unknown linkage yields null.
- duplicateMovieClip copies transform, colour and clip events, and fails on _root.
- A replaced clip's onUnload fires.
- A registered class's constructor runs for attached and placed clips.
- A later move tag at a script-owned depth leaves that clip's position unchanged.
- An unnamed text field gets an instance name.